If the HOME path holds bytes that are not valid UTF-8, lockFolder decodes it into a different name and goes on to create folders at that wrong path, which belongs to no one. It should refuse instead and report through problem that the home folder cannot be named.

Today lockFolder takes QDir::homePath(), calls mkpath on it, then encodes home plus "/.pvk-qt" and calls mkdir. When HOME holds bytes that QFile::decodeName cannot map, the QString no longer matches the real folder. Encoding it back gives a different byte path, a sibling directory. So mkpath and mkdir build a tree under a name the user never chose. I want to catch this before anything is created. I read HOME with qgetenv and check whether encodeName(decodeName(given)) returns the same bytes. If it does not, I set *problem to a message that names the home folder and says its bytes are not UTF-8, then return an empty QString. A round trip is more exact than searching the string for replacement characters, the way the log setup elsewhere does, because it catches any decoding loss.

There are edge cases. An empty or unset HOME skips the check, since homePath then falls back on its own. A HOME with a trailing slash probably still matches on the round trip, because it compares the bytes as given. A test should set HOME to a path containing an invalid byte. It should then assert that lockFolder returns empty, fills problem, and creates no directories.